The test for boolean console settings leaves most of their behaviour unpinned. It checks only a handful of values, mixes two settings, and relies on state left over from earlier commands. I want one test that shows plainly, for both starting values, that only 0 and 1 change a bool, that other numbers leave it alone, and how a word is read.

Today BoolsTakeOnlyZeroAndOne sets render_WireFrame to true, then sends display_Fullscreen 2 and checks that fullscreen stays false and that the echo repeats the input. It then sets wireframe to 0, 1 and x and checks that it ends false. Each step depends on the one before, and an out-of-range value is tried only against a false starting state. So "2 leaves it alone" cannot be told apart from "2 clears it". Negative numbers and trailing text are never tried. The only hint of how "x" is read is that the setting ends false after it.

I'll turn this into a table of cases, each giving the starting value, the argument and the expected result, and run them all on render_WireFrame alone. Both 1 and 0 should take effect. 2 should leave either starting value unchanged, 7 should leave false as false, and -1 should leave true as true. A word reads as its leading number, so "x" reads as 0 and clears the setting, and "1abc" reads as 1 and sets it. That parsing rule probably needs a check against the settings code. Every case should also assert that the echo is the name followed by the raw argument. After the loop, a bare query should report 1, because the last case leaves the setting true. I'll state the rule in a one-line comment above the test and add the starting value and argument to each failure message.